Plan documents take too much memory. Every value costs 16 bytes, and the reader reserves room for one value per 4 input bytes, so node memory can reach four times the input size. The texts are also copied into a separate buffer. Because values hold raw pointers that are fixed only after reading ends, a finished document cannot be moved or handed around as one piece. I want a much more compact document that stays valid as a whole when it moves. Callers must still get the same kinds, numbers, texts, counts and children, and a clear upper limit on document size.

Today a `PlanValue` is 16 bytes. An 8-bit kind and a 56-bit size (text length or count) come first, followed by a union of an int64, uint64, double, bool, index or pointer. The reader builds values with static factories (`integer`, `floating`, `text`, `container` and so on) into a growing node array and a text buffer. Then `bind` replaces each stored index with a real pointer, once neither buffer can grow any more. So numbers are decoded while reading, strings live decoded in their own buffer, and the finished tree depends on where those two buffers sit in memory.

The size comes from that union: a double alone needs eight bytes, so any value that carries its payload inline cannot drop much below 16. I keep the plan text instead. A value is then one 32-bit word. For a scalar, the word is how far back its token stands from the value. The kind, number or text is read from the token when someone asks. For a container, the high bit is set and the rest is the distance ahead to its block. The block starts with a head word (the count, plus a high bit for object), followed by the elements, or name and value for each member. Storing distances rather than addresses means the whole block of memory (text first, then values) can move without fixing anything up. I could have used 32-bit indices into two arrays, but that keeps two allocations and still needs a base pointer.

The cost is that scalars are re-scanned from text. `booleanValue` tests the first character, lowercased, against 't'. `isMissing` means the token is a colon. `isNumber` means a digit, '-' or '.'. `textValue` now returns a `std::string` with escapes resolved instead of a view. Scans can stop at the value's own address, because the text ends before the values begin. The readers in the conversion code change to ask whether a value is a number and then read it once, switching on the number's own kind. They no longer go through integer, unsigned and floating accessors.

Edge cases: distances have 31 bits, so the text plus four bytes per value must stay under 2^31 bytes, and the reader has to refuse anything larger. An empty container has a head with count zero, and `children()` points just past it. Member names are Strings in the first slot of each pair, and the object accessor checks them against a wanted name without building a string.

The reader needs the most rework. Blocks of values must be laid out contiguously after the text, so I need each container's room before filling it. A first pass counts commas per container, in opening order, doubling the count for objects. That gives an upper bound that is never below what the second pass finds. The first pass must stop wherever the second would stop: at the end of the first value, at the nesting limit, or at a string left unclosed on its line. Room values are clamped to fit a 32-bit word. The character helpers (`isDigit`, hex values) move into a shared token header so the scanner and the value accessors agree. The old reservation and prefault logic goes away, and whatever uses the old store and `bind` needs a look.

Tests should pin the 4-byte size and nested arrays and objects with correct counts and children. They should check that the object flag and member-name lookup work, and that booleans come back right whether the text is lowercase or capitalised. Missing members, strings with escapes, and the integer, unsigned and floating kinds each need a case. A document copied to a new address must read identically, and input beyond the size limit must be refused cleanly.